Dialogs meant to exist only once, such as a settings dialog, can be opened a second time, and then two copies stack up. Opening one while it is already open should only bring the open dialog to the front, without moving or resizing it. A dialog closed with a Free close action should be destroyed afterwards. While a modal dialog is open, the application's other forms should ignore input.

Right now each caller creates a form through App().CreateForm, calls ShowModal, and then decides whether to release it. Nothing stops a second copy, and each call site would need the same bookkeeping. I'll put this in one template in the application header, ShowModalSingle, which takes an isOpen flag that the dialog's FormCreate sets and FormClose clears, plus a pointer slot for the instance. When isOpen is already set, the template only calls BringToFront on the existing instance. Otherwise it creates the form, stores it in the slot, runs it modally, and releases it when FreeAfterModal says to. The end of the session can destroy every form while the modal loop is running, so the template checks App().Owns before touching the form. It also clears the slot only if the slot still points at this form.

ShowModal needs to disable the other forms and re-enable afterwards only the ones it disabled. For that it needs a list of every form, so AppObject gets a Forms() accessor. Tests should pin down three things: a second open raises the existing dialog (the headless peer records raised forms), a Free close releases the form and nulls the slot, and a nested modal leaves the outer modal disabled.